When a document is loaded, analysis/member settings (the Q2010_Analysis components) that refer to sections by name only work if those sections appear earlier in the file. If a settings component comes before the structures it names, it can fail to resolve them. Settings should resolve against every section in the document regardless of order. Also, once one component is rejected, loading should stop, so the user sees a single error message rather than a cascade.

Right now LoadDocument walks the components in file order. TStructure and TShell components go into their slots, and each Q2010_Analysis component is read immediately with ReadAnalysisSettings, followed by CommitAnalysisSettings. Member settings name their sections, so a settings component that comes before the sections it names is read against a partly filled table. The loop also keeps going after ok drops to 0, so later components can pile up further errors after the first rejection. My fix is to make the first pass only record the indices of the analysis components. Once every structure is in g_Structures, a second pass reads them in their original order, passing a StructureTableSlots view built from g_Structures so names resolve against the complete table. I prefer this to sorting or pre-scanning the text for names, because it reuses the existing component walk and leaves the order of the settings themselves unchanged. ReadAnalysisSettings needs the new sections parameter, and StructureTableSlots has to exist. Both are in other files I still need to check.

Both loops stop once ok is zero. The first checks ok in its condition, and the second breaks at the top. The kMaxStructures guard is kept. Tests should cover a document whose settings component comes before its sections and now loads. They should also check that a rejected structure stops later settings from being read, and that only one load error is reported.